A save whose change lands in the file while a later step fails, such as the fsync after the commit or freeing old sectors, is currently reported either as a plain failure or as complete success. Callers should instead learn that the values are stored but may not have reached the disk, with the reason. Only errors that leave the old values should throw.

Right now FileProperties::Save returns void and takes an optional cfb::WriteHooks pointer, a test-only fault-injection hook that it hands straight to cfb::replaceRootStreams. An error after the commit point therefore either propagates as an exception, though the file already holds the new values, or is swallowed. In the writer, whether such an error gets reported is going to depend on reading the file back, and in the success-with-doubt case replaceRootStreams returns a WriteResult carrying a warning.

I want Save to pass that on as a small SaveResult holding the warning string. It is empty when nothing changed or the write was complete. The WriteHooks parameter goes away, so the forward declaration goes too. WriteDocumentStatus needs to return Save's result, so its header now includes this one. Tests should check three cases: an empty warning on a clean save, an empty result when nothing changed, and a warning (not an exception) when a post-commit step fails but the file reads back new. Injecting that failure needs another mechanism, which I still have to look at.